The list view has no way to find text. Users watching long logs need to search for a string, jump between the matches, and optionally see only the lines that match. The search must check the text as the view shows it, including hex-dump lines and control characters drawn as dots. Stores can hold millions of lines, so decoding each line into a string just to test it is too slow. Search must also work through a large store in portions, so the UI stays responsive and the matches keep up as new lines arrive.

The store keeps each line as bytes plus a kind in the top bits of its end offset: Latin-1, UTF-8 or Hex. `decode` turns a line into a QString. For Hex it copies a clamped number of leading bytes (at most n − 1, taken from the first byte) as plain characters, then writes every remaining byte as a space and two hex digits. `appendFileBytes` runs Hex lines through that QString and back out through `appendFileText`. The only way to look at many lines is therefore `text(i)` one line at a time, and each call allocates a fresh QString.

The view is getting a find bar and a filtered mode that counts its rows by the hits. The store needs a range query that returns matching line numbers in order. It also needs a byte budget and must return the line to resume from, so the caller can search in slices. I check the budget only after a whole chunk, so every call makes progress. An inactive matcher or an empty range returns at once.

The cheap path is to search bytes where they already lie. Consecutive lines of one 8-bit kind sit back to back in the chunk data, so a run of Latin-1 lines can be searched as one block. I record the run's end offsets relative to its first line and map each hit back to its line. Hex lines cannot be searched in place, because their shown text differs from their bytes. Writing them out as 8-bit text into one buffer gives the same single search. To do that I pull the hex formatting into a static `appendHexText` that appends into a QByteArray. `decode` then becomes `fromLatin1` over that buffer, and `appendFileBytes` can write Hex lines straight out without the QString round trip. UTF-8 lines, and any case where the matcher cannot search bytes, fall back to `decode`, then `LineMatcher::toShown`, then `matches`. The dot substitution that `Memo` did itself probably now lives in `toShown`, so the search and the display agree. The matcher's `prepare` is probably where the Latin-1 block is brought to its shown form; I still need to confirm it handles control bytes the way the view draws them.

The run search has edge cases. A match must never span two lines. I find the hit's line by advancing past every end at or below the hit; this loop also skips empty lines, whose end equals the next line's start. I keep the hit only if hit + `byteLength` fits inside that line, and then resume at the line's end. This yields at most one hit per line, which is all the callers need. A hit that runs past the line end can be dropped without checking later starts in the same line: the pattern has a fixed byte length, so any later start would also run past the end. Offsets are quint32, which is fine at chunk size. `from` is clamped to 0 and `to` to `count_`.

The other changes are the declarations and the `LineMatcher` forward declaration in the header. In `Memo`, the search object must be told whenever the list changes, including when a core is destroyed. It must restart on reset, before the rows are recounted. Rows must map to lines through `lineOfRow`. Accessibility notices of appended lines should be skipped while the view is filtered.

Tests should cover these cases:
- Hex `decode` output is byte-for-byte what it was, including the clamped prefix and empty input.
- `appendFileBytes` writes identical hex text.
- A pattern straddling two Latin-1 lines yields no hit.
- Empty lines inside a run are handled.
- Mixed kinds in one chunk are searched correctly.
- A match on hex text, both in the prefix and in the digits, is found.
- Small `maxBytes` budgets give the same hit list as a single unlimited call.